WorkerThread's StartWithDelegate, Start, Stop and WaitForStopRequest report success or failure, but callers can drop those results without the compiler saying anything. A thread that silently fails to start, or a stop that cannot join, then goes unnoticed. Ignoring these results should become a visible, deliberate choice.

Today the four WorkerThread members return a status (uint32_t for the start and stop calls, bool for WaitForStopRequest), and nothing stops a caller from dropping it. The frame thread in EngineApp::AppStartup and MovieObject's decoder are both started without any check, so a failed start leaves the engine or movie running with no thread driving it. I plan to mark these four virtuals [[nodiscard]] so the compiler flags every call that discards the result. That is better than switching to exceptions or a separate error query. Overrides of these virtuals probably need a look too.

Each caller then has to make a choice. Starts that fail should be treated as errors. AppStartup returns kStartupDevices when the result is not kThreadStarted. MovieObject::Open resets and returns kMovieLibraryRefused. Stops done at teardown, in destructors, FileSlotPool and AppShutdown, are discarded with a (void) cast and a comment, because a thread that cannot be joined is left detached. The WaitIdle loop checks IsRunning again on each pass, so its wait result can be ignored. A test should check that a refused start makes Open and AppStartup fail.